The year report test file also holds a launcher test. It builds the whole main window, clicks the report-page button and checks that the year dialog opens. Its weekday-report counterpart is the same. These main-window tests sit in the period-report tests, which drags main-window dependencies in there. The report tests should cover only the reports, and the launch check should live with the other main-window tests.

Right now the year report tests pull in main_window/Launchers.h, MainWindowFixture.h, ShowModal.h and QDialog only to support YearLauncherTest. That test derives from MainWindowTest, creates a database, starts the main window and installs a show-modal hook that records dialog names. It then clicks "Cmd_Kensaku_Show(2)" and expects exactly "Syusi_Year" to be shown, with 11 grid rows and no message-box prompts. The weekday file has the same pattern with "Cmd_Kensaku_Show(3)" and Syusi_Week. This couples the period-report tests to the main window, so the report test target probably needs main-window sources just for these two cases.

I'm deleting both launcher tests and the includes only they used. QPushButton stays because the report tests still use it. The coverage shouldn't be lost, so equivalent launcher checks probably need to move into the main-window test suite. They should keep the same assertions: the button opens only the expected dialog, the year grid has 11 rows, the weekday cell at (1,2) reads "0円", and no prompts appear. I still need to check the build files so the report tests no longer link main-window code unnecessarily.